When the lab's phase plane shows a run that came from an opened scenario, nothing on the plot says which scenario it is. The plot should carry the scenario's title above the axes. Resting the pointer on the title should show the scenario's note. When the run comes from no scenario, there should be no title. Screen-reader users should hear the title too.

Today the phase plane header documents the equilibria, the separatrix, the trajectories with their daily-step markers and the legend, and nothing more. The layout has only the axes. Its tooltip in event() describes an equilibrium under the pointer, and appends the truncation warning when trajectories end early. I am adding setTitle(title, note) and title() to LabPhasePlot. They keep a QCPTextElement pointer, m_title, and the note string, m_note. The title sits in a row of its own, inserted at row 0 of plotLayout, only while there is a title. An empty title removes that row and simplifies the layout, so a plain run looks exactly as it does now. A changed non-empty title only resets the text. I chose a row that comes and goes over one that always exists and is sometimes empty, because an empty row would still take vertical space.

Edge cases: setting a title twice must not insert a second row, and clearing a title that was never set must do nothing. The tooltip should fall back to the title text when the note is empty. Hovering an equilibrium should still take priority over the title. In frmLab, startFromLastRun should pass the scenario's title and note of the run. The accessible description should start with the title. Tests should pin down the row count after set, reset and clear, and what title() returns each time.